Today the program keeps everything in one program folder. It reads its shipped data from there and also writes user files there, such as the dictionary index and the student records. That fails when the install location is read-only. User-writable files should live in a per-user location, and shipped data should still be read from the install.

Right now the dictionary window builds its index path with session().path(DictionaryFileName), which probably resolves against the single ProgramFolder. lookUp hands s.ProgramFolder to dictionaryAnswer so it can find the books. The student functions also pass ProgramFolder for appending, updating, reading and removing records. Because one folder serves both purposes, the user's dictionary index is stored next to the shipped files. I'm replacing ProgramFolder with a Folders value that has a shipped root and a user root. The dictionary index is user data, so it moves to Folders.userFile(DictionaryFileName). dictionaryAnswer keeps reading shipped content, so it gets Folders.shipped. Student records go to Folders.user.

I don't want to keep session().path and just repoint it. That would quietly send every caller to a single folder again. Making each call site pick a root forces the decision into the open. Every other user of ProgramFolder and session().path still needs a look. The test environment should build a portable layout from its temp directory, where the shipped and user roots are probably the same directory. A test should confirm that the index is written under the user root and read back from it, and that lookups still find shipped books when the two roots differ.